Model codes are spelled out in too many places. The command code compares raw numbers such as 92, 93, 94, 96 and 99 next to a couple of file-local named codes. The registry header has its own enum, the simulator keeps a separate hex enum, and the network settings and download checks switch on bare integers. Command phases (3, 6, 7, 10) and a radio status of 40000 are also plain literals. One set of model-code names should be used everywhere, and phase and status checks should read by name, with no change in behaviour.

In the command code, CmdEISUC and CmdEWSUC decide whether a logger's memory is full by comparing the header's model code against raw numbers. A file-local kModelQz828 (97) and kModelCo2 (98) sit among literal 92, 93, 94, 96 and 99. The same values also live in a ModelCode enum in the registry header, in a hex enum inside the simulator (0x5C through 0x63), and as bare cases in IsDownloadableModel and ModelCodeText. The same 7-bit field is described in at least four ways, and nothing forces them to agree. Phase checks compare against 3, 6, 7 and 10, and CmdWireless accepts a status of 40000 without saying what that means.

I want one shared header for the model codes, so that every place includes it and the duplicate definitions go away. That means moving the registry header's enum there and dropping the simulator's private enum and the two local constants. The registry header stays tied to protocol and model code, so it is the wrong home. Making the simulator include it would be the pattern the code half suggests, but it would pull registry tags into places that only need a number. ModelCodeText also knows 78 ("80W"), which had no name, so the shared set needs an entry for it next to kModelQz800C. The serial-to-model extraction should go through ModelCodeOf everywhere. That covers the simulator's CheckUnitModel, which calls its own ModelCode(serial), and the mail-body test helper, which shifts by 17 and masks with 0x7F.

For phases, I use named phase constants in place of the literals. Send is 3, repeat send is 7, check is 6 and repeat check is 10. The radio-done status of 40000 gets a name too. DownloadErrorCode also uses ranges: 1 to 14 and 17 to 19, the second shifted down by two. When I write those as bounds on named phases, the comparisons must still mark exactly the same edges. The lower range should run from the open phase up to, but not including, the finish-send phase. The upper range should run from after finish-receive through the repeat limit. That only holds if the constants are 1, 15, 16 and 19. I will check the phase definitions before I rely on it.

The full-memory sets must not change. The optical path in ComputeOpticalLastRecordTime treats 821, 822, 826, 828 and 831 as full-capable. The radio path in ComputeRadioLastRecordTime also includes 852, and it gives 857 a capacity of 16000 bytes for the CO2 kind and 32000 otherwise. The two lists really do differ, so I will rename each one member by member and keep both exactly as they are. kKindCo2 and kQz828LateMark stay local because they are not model codes.

Other places need a look. The simulator's switches rename without changing meaning, because its hex values equal the decimal ones (0x5C is 92, 0x63 is 99). MachineCodeOfModel returns `model` itself for 821, 822, 826 and 828, and that stays right as long as the numbers are the same. Anything else that includes the registry header for the enum will now get it through the new include. Any remaining bare literal compared with a model code elsewhere probably needs the same treatment.

The tests should pin the values. Each named model code should equal its old number, including 77 and 78. ModelCodeOf on a serial built from a given code should return that code. DownloadErrorCode should still give base + phase at 1 and 14, base + phase − 2 at 17 and 19, and base + 89 at 15, 16 and above 19. The mail-body tests can build serials from the named codes and should give the same output as before.